The sources do not follow one consistent layout. Some functions open their brace on the same line, and some long lists and calls are wrapped by hand in different ways. Small structs are squeezed onto one line, and trailing comments are aligned with varying spacing. This makes reviews noisy and lets the style drift with every edit. The wanted outcome is that the application code and the tests all follow one agreed formatting style, the one the project's formatter produces. Behaviour must stay exactly the same, and every existing test must keep its meaning.

The resource tests are written in a compact hand-made style. Every member function, such as `TestResources::stringTableTexts` or `TestResources::selectSlope`, opens its brace at the end of the signature line. The anonymous structs that hold the buddy pairs, the edit/up-down pairs and the menu items are declared inline as `const struct { int edit, spin; } buddies[] = ...`. The long list of control ids and the `QVERIFY2` message in `mainWindowControlsAsLaidOut` are broken wherever the author chose. The other sources share the same habits: the command-line parser puts `if`/`else` chains on single lines, and the `StartOptions` members align their comments to a wide column.

The cause is plain drift. Nothing enforces a layout, so each file reflects whoever last touched it. I want the whole tree to match what the formatter emits. After that, later changes only carry real edits, and running the tool stays a no-op.

I will apply the formatter to every file rather than fix things by hand. Hand edits would fix these files and leave the next ones to drift again. I accept its choices even where they read slightly worse to me. For example, the one-line anonymous structs become declarations of three to five lines, and the id list gains padding such as `1, 2,` so that its columns line up. The style puts function-body braces on their own line but keeps class and struct braces on the declaration line. It packs array initialisers to the column limit, and it joins short one-statement lambdas like the debug log sink onto one line. Short `if` bodies that belong to an `else` chain move onto their own lines.

Because nothing should change in meaning, I need to check the spots where reflowing could hide a mistake. The id list must keep the same numbers, only redistributed across lines. The same goes for the buddy and menu-item tables, whose entries must keep their order and values. The `QString("%1 %2: %3, want %4")` message and its `.arg` chain just join onto one line. In `ParseStartOptions` there is a comment sitting between an `else if` and the one before it. After reformatting, that chain must still bind the same way, with each branch guarding only its own assignment. The `kFileMenu` table packs two entries per line, and the `nullptr` separator must stay in place. Any long string literals such as the help text should come out with the same contents.

Beyond this test file, the same pass touches the resource table source, the start-options header and parser, and the application start-up code. Probably other sources in the project need it too, and I still need to look through them so that none are left in the old style. The style settings need to live in the project so that others and their editors produce the same output.

No new test is needed, since behaviour is not meant to move. The existing tests are the check. They include the string-table texts, the control ids and layout, the menu commands and slope combos, and the option-parsing cases. They should all pass untouched apart from layout. The second check is that running the formatter again over the tree changes nothing.